The object store's tests never check what happens to space freed by a delete. When an object is removed and a new object of the same size is stored, the new data should land in the freed slot (first fit) rather than consuming fresh space. We want a test that pins this down so allocation regressions get caught.

The fixture has helpers: put stores an object under a key built from its first byte, get looks it up via st_get_obj, and data_ptr reads the descriptor found by the last lookup through header()->st_obj_search and returns its st_obj_ptr. Today data_ptr reads st_obj_search once before the lookup and again after it. The first read is dead, so I'll drop it and declare node after the EXPECT_EQ on get. That makes it clear the value comes from the lookup just performed.

For the new test I store three 100-byte objects under keys 1, 2 and 3, so the freed block is bracketed by live objects and cannot simply merge into the tail. I record data_ptr(1), delete key 1 with st_del_obj, then store a 100-byte object under key 4 and expect its data pointer to equal the freed one. Using the same size means the hole is an exact fit. Whether the allocator actually does first fit still needs a look if this fails; the test encodes the wanted behaviour.